Label fitting is implemented twice: the Win32 dialogs and the Qt widgets each compute their own geometry for growing texts that do not fit, so the two front-ends can drift apart. Both should follow one shared rule, so labels in the About dialog and options pages grow the same way on both toolkits.

Today CAboutDialog::OnInitDialog and COptionsPage::PageProc call GrowLabelsToFit(hWnd, 1) from the Win32 TextFit.h. The Qt TextFit.cpp holds its own Contains, SLimits, OuterLimits, LimitSideways and LimitUpDown, all on QRect: parent bounds inset by the margin, the inside of a holding group box below its title, and neighbours beside or above and below that the control did not already overlap. I want that geometry in a toolkit-neutral ui/rules/TextFit.h, with each front-end only measuring its texts and applying the result.

A Win32 header still called TextFit.h would share a name with the new rules header, and the Qt source already includes a local "TextFit.h" next to the rules one, so I rename the Win32 one to avoid confusion. Both Win32 callers pass a margin of 1, so the new entry point takes just the window. The two dialog test files include the old header and need the new name. The Qt header comment should point to the shared rule. Tests should pin the rule on plain rectangles: limits from the parent's edges and a holding group box, neighbours that were already overlapped being ignored, and group boxes themselves never resized. The existing About and options dialog tests should keep passing.